Starting a child process takes one flat command-line string, so the POSIX side has to split it again to find the program and its arguments. That split can go wrong: a program path containing a blank may run a shorter path that also exists, and arguments may be re-split or lost. Processes should run exactly the program and arguments the caller intended.

Right now StartProcess and ShellAndWait take a single commandLine string. On POSIX that string is built with JoinWindowsCommandLine and then parsed back apart. A path like "dir/a b" can resolve to "dir/a" if that file exists. I'll pass a structure instead that carries the display command line, the program, and the argument vector, so POSIX runs the program and argv directly. Windows can still use the joined line. Rejoining and reparsing is exactly the step that loses information, so I'm not patching the parser. Every Platform override has to change signature: the real platforms, ConverterPlatform's forwarding, and fakes such as SlowSystem in this test.

In the test, ShellAndWait gets a ProcessStart whose fields are "tool import", "tool", and {"import"}. The rest stays as it is: with style 1 it returns 14 after three DoEvents calls, and with style 0, where the fake child is null, it returns 0. The POSIX test should check that "a b" exits with 4, not 3. It should also check that a missing, non-executable, unknown, or empty program still raises "53 ShellAndWait".